The font manager can measure and draw wrapped text. It has no way to say at which character a given wrapped line begins. Gadgets that scroll or page through a text box need that offset so they can draw from line N onward without rewrapping the text themselves.

Right now the header offers measureText, which gives a size, the most characters on a line and a line count, and drawTextBox, which wraps the text and draws it line under line. Nothing returns the character position where a particular wrapped line starts. A caller that wants to show a text box from its third line has to copy the wrapping rules, and its copy could drift from what drawTextBox really does. I'll add a query that takes the line index (from 0) along with maxWidth and font. It walks nextLine from position 0 and follows line.next, so it breaks lines exactly as the drawing code does.

Edge cases: a null text or index 0 returns 0. If nextLine runs out before the index is reached, the query returns lengthOf(text), so asking past the end never yields a stray offset. Tests should cover index 0, a mid-text line after a wrap or newline, and an index beyond the line count returning the length. I'm also putting the drawTextBox declaration on one line to match the surrounding reformatting.